Right now any status reply that reaches the socket can add a server to the host list, even when no search is running or when the reply was never asked for. One sender can also fill the table with servers that have ever-new host names, until the global cap is hit. I want new servers added only while a search window is open, and each sender address held to a small share of the table. Known servers should still update, and a sender that loses a server should get that slot back.

The point is that one noisy or hostile host should not be able to flood the list, the tray menu or the events.

Today DispatchDatagram classifies a datagram and passes status replies to AcceptStatusReply. That stamps the reply, parses it, counts its players for the search, and calls hosts_.MergeServer whenever IsAcceptableReply passes. MergeServer turns away unknown servers only when the global kMaxServers cap is reached. Nothing in this path knows how the reply arrived, so the table has nothing to decide with.

The plan is to pass a ReplyOrigin from the socket layer through DispatchDatagram and AcceptStatusReply into MergeServer. The new parameter defaults to OwnQuery in the headers, so existing callers and tests keep working unchanged. The checks belong in HostTable, not the dispatcher, because only the table knows whether a server is already listed and how many records each sender holds.

HostTable needs a per-sender count. It goes up in AddServer and down when CountMisses closes a server. The table also passes the origin to events_.SetReplyOrigin, so events can tell whether the reply answered our own query.

Tests should pin down these cases. A sender stops at its cap while other senders still get in. Its known servers still report map changes. Closing one of its servers frees exactly one slot. OutsideSearch replies update known servers but add none. The full-table test has to spread its servers across many senders so it still hits the global cap.

I still need to check where the socket layer decides the origin.